The HV decoder settings dialog gives no way to set the largest picture the fractal decoder accepts. A header claims the output size in a few bytes, so a graph needs a cap it can adjust, and the decoder settings now hold one in megapixels. Without a control in the dialog, users can only keep the default or edit the stored record by hand. The dialog should show the current limit, allow any value from 1 up to the decoder's ceiling, and store the choice when OK is pressed.

The dialog edits a copy of FractalDecoderSettings. The constructor fills the radio buttons, line edits and three check boxes from settings_, and accept() writes them back before calling QDialog::accept(). The settings struct now has a tenth field, maxMegapixels, which defaults to 64 and is checked against 1 to kLargestDecodedMegapixels. The dialog never touches it, so whatever value the graph holds passes through unedited.

A QSpinBox fits better than another QLineEdit. The stop-rule values go through a line edit and a parse step, but an integer with fixed bounds needs neither. I set its range to 1 through kLargestDecodedMegapixels and add a " megapixels" suffix so the unit is clear. If a stored value is outside the range, the spin box shows it clamped, and OK then stores the shown value. That way a bad record saved from the dialog becomes valid rather than failing CheckSettings later. Cancel leaves the stored value alone. I put the box in a small QFormLayout with a "Largest picture:" label, placed in the main layout between the check boxes and the buttons. The header gets a forward declaration of QSpinBox, the member, a LargestPictureBox() accessor for tests, and an updated class comment.

A test should check three things. The spin box starts at the stored value. Its range matches the constant. After accept(), Settings() carries the edited value. A value of zero or 300 in the input should show as 1 or 255, and that clamped value should be what gets stored.